Merging an items table into a level today replaces what the level already holds. The item list, the camera list and each room's lights and static meshes are overwritten by the file's. There is no way to add a second table's objects on top of a level that already has some, and the file's triggers name its items and cameras by the file's own numbering. Users want a second way to merge that adds the file's objects after the level's and keeps the level's triggers and the file's triggers pointing at the right objects. The sum must still be refused if it goes over a limit.

Today MergeItemsTable checks the signature, reads the item count through file.Count and reads the items from index 0. It then appends the file's floor data words after the level's NumFloorData, reads the cameras from index 0, and hands each room to ReadRoomBlock. That function reads the sprites and then ReadRoomTail for the rest of the room record. Last, it points sectors into the newly appended floor data. Floor data is already appended, but items, cameras, and probably the lights and statics inside ReadRoomTail are replaced outright. That is the whole reason a second table cannot be layered on.

I add an append flag through MergeItemsTable and ReadRoomBlock and keep ReadItemsTable on the replace path by passing false. A sibling entry point that passes true sits beside it with the same missing-file check. In append mode the item and camera reads start at the level's current counts. The new count is that old count plus the file's count. I write a small After check on SideFileReader for that sum. It adds in 64 bits so a large count cannot wrap past the limit. It refuses with a message that names what is being added, the level's current count, the would-be total and the limit. Count alone is not enough, because it only checks the file's number against the limit and not the sum.

For rooms I keep the sprite read as it is, so sprites are still replaced. In append mode I do not call ReadRoomTail. Instead I append lights and static meshes through a templated helper, choosing the first-game or second-game record arrays by secondGame, and then read AlternateRoom and RoomFlags. This assumes ReadRoomTail reads those same fields in that order. I still need to check that against ReadRoomTail before relying on it, or the file will be misread.

The harder part is the triggers. The file's floor data refers to items and cameras by the file's own indices, and once those objects sit after the level's they must be shifted by the old counts. I collect every sector list index the file assigns. After the sector loop, and only when appending with some items or cameras already present, I walk those lists through ReadSectorFloorData and shift the words it reports as item or camera words. Only words at or past base, the start of the file's floor data, are touched, so the level's existing triggers stay as they were. A word can be reached from several sectors sharing a list, so I mark each shifted word in a vector and shift it only once. The shift changes the low ten bits and keeps the upper bits, which carry the trigger's flags.

I chose this over renumbering during the read because ReadSectorFloorData already knows which words are item and camera references. Parsing trigger layout a second time here would duplicate that knowledge. The level check also needs a look: it should cover camera, light and static counts now that appending can push them up.

Tests should append a table into a level that already has items and cameras. They should check that the old records are unchanged, that the new ones follow them, that the file's trigger words point at the shifted indices, and that the level's own trigger words are untouched. Separate cases should check that going over MaxItems, MaxCameras or a room's light or static limit is refused with the new message, and that sprites are still replaced.